The needs-analysis tests each carry their own copy of the helper that fills a table's itemised list and sets its "Itemise" flag, along with duplicated window-fixture setup. These copies have already drifted apart, for example in whether a flag can be passed. They should share one helper so that behaviour stays consistent and fixes land in a single place.

This print-rows test defines a file-local `itemise(ClientRecord&, table, rows, flag = 1)`. It redims `table + "Items"` to the first row's width and the row count, copies the values cell by cell, and then sets `table + "Itemise"` to the flag. The NARecord test has nearly the same function with the flag fixed at 1. The window fixtures have a member version built on `currentRecord()`. I am moving the helper into a shared support header in the `na_test` namespace and making each record test file pull it in with a using-declaration.

The shared version has to keep the optional `int16_t flag` with a default of 1. This file's tests may pass another value, and the other callers depend on the default. The window fixtures are being moved onto a common base in the same step, so their member `itemise` can forward to the free function. An empty `rows` list would still dereference `begin()`. That behaviour already exists and is unchanged here. The existing tests act as the check: they should pass untouched with the same rows printed.